When a pattern table is searched with the start matrix, the matrix still offers a start wherever the words fit, even when the try is bound to fail. This happens when the tag string's byte right after the rule's proven words is neither a target tag nor a tag its gap may hold, or is the string's end. Those tries cost time on every pass. The matrix should be able to take the sentence's tag string and leave out such starts. It must follow every change to that string, including changes made outside the words it is told were retagged, such as by a rebuild.

Today a position's start rows come from what the word offers: RawOf gives its tag, the first byte of its tested text and its lemma byte, and WordRowsOf maps that through the class tables to a kind whose rows LayWordRows lays once and keeps in kinds_. Nothing about the tag string enters. TagsRead::MayMatch later turns away a gap rule whose next tag byte is wrong, but only after the try has begun. ReadTargets already knows each rule's target tags, gap tags and proven word count, so the test can be moved into the rows.

I fold the byte's class into the raw value from bit 25. In ReadTargets, every rule with target tags whose proven words end within the tested offsets (target.words < offsets) gets a string test at that offset, with mask tags | gap. A byte's class is its low six bits, with two more classes: one for the NUL that ends the string and one for a byte not read. That gives 66 classes, and 1 when no rule needs the test, so such tables behave as before. StringRows lays a mask per class lazily, clearing a rule's bit at its offset when the class is NUL or is not in the mask. LayWordRows ANDs that mask in unless the class is "unread". With several classes, kinds_ points into stringKinds_, a run of per-class places for each kind. In WordRowsOf, a small hashed cache of recently met raw values keeps the lookup to one load, since raw now varies more.

The harder part is keeping up with the string. The matrix keeps a copy of the bytes it read. Read and Layout refresh that copy. ResultApplied compares the whole string against it with memcmp, and where a byte changed it swaps only the class bits of raw_ and widens lo/hi. When nothing changed, it returns before Work. Retagged used to return at once on an empty log, but a rebuild can change the string with no word retagged. So when strings are read, I send it through ResultApplied anyway. A null tags pointer, or a table that reads no strings, leaves all of this off.

Holding one more vector in the recycled room would mean yet another swap in Swap. Instead, the matrix takes a heap Room from the thread-local list and binds its members as references into it, and the destructor hands the pointer back. The reserve before taking a room still keeps the hand-back free of allocation. While I am in the hot paths, I also make two small speedups. Keys() gets a plain acquire load with a cold maker, instead of the static guard on every call. Work skips a block whose starts are zero before it touches the column bits.

Other files need to follow. The header needs the new members: the string class helpers, the key cache, and the new constructor argument. The callers that own a tag string should pass it in. The header probably keeps Retagged as a wrapper over the word-based path, and I still need to check that.

The test should pin the following. With the string, a gap rule whose next byte is a non-target, non-gap tag gets no start, while a rule with no gap and a rule with an any-word gap keep theirs. The matrix follows changes made with an empty retag log, through a result over a different word, and through Changed. A NUL there turns the start away. With two proven words, the byte after both is the one read.